On Windows, talvorix-send reads its path argument through the narrow argv. A file name with characters outside the system's code page reaches it already mangled. It can then hand the Talvorix dialog the name of some other file, or fail with a vague message. The sender should take its arguments as the user actually typed them, in full Unicode. It should refuse, as a usage error, a path the code page cannot carry, because the dialog would otherwise read a different name. Each way a Windows hand-over can go wrong should get its own clear message and exit status, and the usage text should describe the new refusal.

Today main in talvorix-send works directly on argv. It checks for --help and --version, rejects anything but exactly one non-empty argument, and passes argv[1] to AbsolutePath and then SendPathToDialog. On Windows argv comes from the runtime in the ANSI code page. Characters the code page lacks have already been replaced before the program sees them, so the sender cannot even tell that the path is wrong. The Windows hand-over also uses a shared block of 8-bit text that the dialog reads in the code page. A path that survives as UTF-8 can still fail to fit that block faithfully.

The fix for input is to read the arguments through the shared terminal helper, ProgramArguments, which talvorix-cli also uses now. On Windows it rebuilds the arguments from the wide command line as UTF-8. Elsewhere it probably just copies argv. I keep argc in step with the vector's size so the existing checks keep their meaning. The empty check becomes arguments[1].empty(). A wide argument that fails to convert comes back as a single NUL byte, not as an empty string. That means it passes the empty check, and SendPathToDialog later rejects it as kPathTooLong because it contains a NUL. I could convert to the code page right here in main, but the sender's side in the hand-over code is the one place that knows the block's encoding. So the check lives there and main only reports what it says.

SendOutcome gains five Windows-only values, and main needs a case for each. kNotInCodePage maps to kExitUsage, because the problem is the path the user gave, just as an over-long path is. kNotTalvorix, kBlockChanged, kUnreadable and kTurnHeld map to kExitFailed, and each message is worded to fit the detail the sender supplies. kNotTalvorix wraps the detail in parentheses. kBlockChanged adds it after a colon. kTurnHeld starts with the detail, which already names the mutex and the wait, and then says the path was not handed over. kUnreadable matters because the dialog did take the path; the message has to say that, so the user does not assume nothing happened. The usage text's exit-status paragraph adds the code-page case under 64.

Edge cases: the length limit now applies to the path as converted to the code page, not to its UTF-8 bytes. Multibyte code pages can make these differ. Paths that are plain ASCII behave exactly as before. A NUL inside a path, whether it comes from a failed conversion or not, is still refused as kPathTooLong.

Tests should pin down several things. With a non-ASCII argument on Windows, talvorix-send should resolve the real file, not a mangled name. A name the code page lacks should exit 64 with the code-page message. --help and --version should still be recognised through the new argument vector. Each new outcome should produce its own message and exit status, and the switch should stay exhaustive so a missing case is flagged by the compiler.